Finished estimates whose run stored no summaries cause trouble. This happens when the run was made by an earlier version of the program, or when an upgrade of the file stopped early. Reports on such an estimate have nothing to read. A read-write open should work those summaries out and report its progress while it does, as the upgrade does. If another user holds the file, the work should wait for a later open or for a report that needs it. The report should then explain what is missing and why. An upgrade must also not run while another program is running an estimate on the file.

Today a read-write open of a file from an older layout first waits for the damage check, then calls `upgrade(int(version))`, and after that sets the journal pragmas. Nothing checks whether finished estimates actually have stored summaries. An estimate finished by an earlier version of the program has none. So does one left over when an upgrade was cut short partway. Reports then read empty summaries. There is a second gap: if an earlier version is running an estimate while we upgrade, that run finishes into the new layout without writing summaries. So `upgrade` should refuse first if `DBEngine::runMarkHeld(m_path)` says a run mark is held. It refuses with `err::RunInProgress` and leaves the file unchanged. I expect `runMarkHeld` to rest on the new `anyRunInProgress` lock-file probe, but that still needs a look.

The work itself is done by `StoredSummaries::missing` and `StoredSummaries::store`. I'll call them from a private `storeMissingSummaries` that walks the list one estimate at a time. The progress bar should not jump back to zero after the upgrade. So I take the starting point from the notice's current percent, split what remains up to 100 evenly across the estimates, and move within an estimate's slice through the share callback. In the constructor this runs after the pragmas, for any read-write open with version at least 1, not only after an upgrade. That also covers a file that was upgraded but whose summaries were not all stored. A `SurveySchema::UpgradeError` there is swallowed. A lock held by another user should not make the open fail; the summaries are simply left for the next open or for the report that asks for them.

For progress I want a small RAII object that reports the end of the work whichever way it ends, including when `refuse` throws out of the constructor. It should only do so if it reported anything to begin with. That way a plain open with nothing to do tells the program nothing. Its destructor must not throw, so it catches everything around `DBEngine::tellUpdate`. One instance spans both the upgrade and the summaries in the constructor. `upgrade` calls `at(0)` only after the run-mark check passes, so a refusal there reports nothing.

Reports need a public way in. `completeSummaries(source)` refuses to run inside a transaction and uses its own notice. It turns an `UpgradeError` into an `AppError` through `summariesError`. `estimatesWithoutSummaries(source)` does the same for the query. `summariesError` maps the SQLite code as follows. Busy or locked becomes `err::ReadLock` with the locked-by-another-user text. An authorisation refusal becomes the check's own failure when the file check failed. Full, read-only and corrupt become `err::DiskFull`, `err::ReadOnly` and `err::Corrupt`. Anything else becomes `err::Engine`. The header gains these declarations, a forward declaration of `UpdateNotice`, and the `<vector>` include. The report runner calls `NoResultsNotice::missingSummaries` before it builds the workbook.

Read-only opens do none of this, since they must not write. Estimates done before a failure keep their summaries, so a later attempt only redoes the rest.

A test should fill a file with output rows and a finished run status but no summaries, then run the catch-estimate report twice. In the first case another process holds a write lock. The export should fail with exactly one message, `NoResultsNotice::missingSummariesText` giving the period and the lock reason. No workbook file should be written, and `EstimatesWithoutSummaries()` should still contain the estimate. With the file free, the same export should complete and the workbook should read back the worked-out values.